The range plot has no value properties for its cached records. Callers have to go through the generic cache with field numbers. Other plot types are gaining per-field views: the scatter plot already has x and y, and the trading range plot is getting its fields as well. The range plot should match. It should offer x and y as arrays of numbers, and high, low, left and right as the cached numeric data. Setting nil should clear a field. The range plot also needs to animate and redraw correctly through a presentation copy, the same way the other plots are being made to.

Today the range plot exposes barLineStyles through cachedArrayForKey. Its setter, setBarLineStyles, is declared but defined elsewhere, probably storing the array and marking the plot for redraw by hand. The record values have no accessors at all. The base plot class is gaining three shared helpers: cachedValuesForField returns a field as an NSArray, setCachedValues stores an id for a field, and setStyleArray stores a style array under a key and redraws. So the range plot can declare everything inline and delegate to them. I keep x and y returning NSArray, the way the scatter plot does after its change. The four extents return PEMutableNumericData through cachedNumbersForField, matching what the trading range plot does for its fields. The extent setters take an id, so either an array or numeric data can be passed, and so can nullptr to clear. The out-of-line setBarLineStyles definition has to go, so it doesn't clash with the inline one.

For animation I add needsDisplayForKey as an override, as the base class and the bar and trading range plots do. I also add a protected init(const CALayer&), which plays the role of initWithLayer so the presentation copy takes over the layer's fields. copyForPresentation is overridden to call create with the layer. Without it, the copy would probably be a base-class layer, or would lose the range-specific state. The bodies of init(const CALayer&) and needsDisplayForKey still need writing in the implementation file. They should copy the range plot's own members, such as the area fill and border styles, and list the keys whose change forces a redraw.

A test should set all six fields on two records. It should check that yValues comes back as an array with count 2 and the right element. It should check that highValues is the same object as cachedNumbersForField for the high field, so these are views of the cache and not copies. It should read a couple of doubles back through cachedDoubleForField. Finally, setting high to nullptr should leave highValues empty.